A screen reader walking the lesson's sentence list meets a play button in front of every row, even while no play icon is drawn on screen. Those phantom buttons double the list, sit between the sentences, and offer a "press" that does nothing visible. The list should hold only what the learner can see: with no icons showing, just the rows. When icons show, each one should be a pressable push button. An icon hidden among shown ones should keep its place but be reported invisible and offer no action. Row names must stay numbered correctly throughout.

Today the canvas's accessible list always pairs each row with a play-icon child, which is why the accessibility test expects the child count to be twice the sentence count. The icon child is there whether or not the row's Image2 is visible. A screen reader therefore announces buttons the sighted learner never sees. Worse, it may let the user press them. I want the list to mirror the painting: icons take part only while at least one of them shows.

I considered dropping each hidden icon on its own and keeping the visible ones. That would make the list's shape change with every toggle, and a row's index would depend on which of its neighbours happen to show icons. I prefer a two-state rule instead. When no icon shows, the list is rows only. When any icon shows, every row gets its icon slot back. A hidden icon keeps its place, reports the invisible state, and offers no action names. That keeps indices predictable, and the accessibility test's row 3 moves only between child 2 and child 5. That test has to be updated to match. The canvas-level check also changes from 2 × sentenceCount to sentenceCount while nothing shows.

For the unit test on the sentence canvas, I install PaintedControlAccessible and load three rows. I show the canvas, because parts of a hidden widget read as hidden no matter what they describe. Then I walk a table of cases: none showing, all showing, none again, and one hidden in the middle. Going back to none after all matters, because cached child interfaces must not leave stale buttons behind. For each child I check that it is valid. A push button's pressability must match its visibility, and anything else must be a ListItem whose name starts with its running row number followed by ". ". From this I build a role sequence to compare against the expected one.

The test flips Image2.visible directly on the rows between cases. So the accessible side probably has to read visibility live rather than from a snapshot; I need to confirm that against the canvas's implementation.